Stream kinds are passed around as bare integers (1 video, 2 audio, 3 metadata). Each component keeps its own switch to map a kind to a ring size, decrypt worker count, log letter or, in the in-order checker, a stream format. These tables can drift apart, and nothing stops an invalid kind from reaching them. The checker should take a typed stream kind and get its per-kind behaviour from one shared place.

Right now InOrderChecker takes an int32_t kind, stores it in stream_.kind, and in takeStreamConstants has its own switch that derives stream_.format from the header's ptype. Kind 1 gives ptype + 1, kind 2 gives (ptype << 4) | 1, kind 3 gives ptype unchanged, and anything else gives 0. PacketAnalyser has the same kind of switch for ring size and decrypt workers. I'll switch the constructor, the header declaration and the saved kind in reset() over to StreamKind, and have the format come from traitsOf(stream_.kind).formatOf(h.ptype). That way every per-kind constant sits in one traits table and isn't copied into each stage. Keeping the switch and only swapping the case labels to enum values would still leave the rule split up. formatOf has to give exactly the old results, and that includes 0 for an unknown kind. The existing test feeds kind 7 straight to the checker and expects format 0.

Callers have to change too. The benchmarks, the perf chain and the tests switch to StreamKind::Video or Audio, or call streamKindOf on the raw value. In decryptFailed I'll call dropPayload() instead of setting size to 0 by hand, since that's what the placeholder is for. The StreamConstants test should check format and unitSize for every kind, the unknown kind included, and across both start rounds.